The picture tests are hard to read and check less than they should. Each builds its TPicture field by field. Writing is checked in two separate places: one compares whole frame bytes, but only for AddPicture. The other covers both AddPicture and ReplacePicture, but compares only the MIME type that ListPictures reports afterwards, and it runs both calls on the same tag. Neither test tries the refusal cases on both ID3v2 versions. I want compact, table-driven tests that pin down the exact stored frame, and the frame count, for both add and replace, so regressions in writing cannot slip through.

Today the writing side is split. The `Written` helper builds a TPicture with type 4, calls AddPicture on an empty tag and returns the data of frame 1. The first write test compares that data with hand-concatenated bytes for Latin-1, UTF-16 and UTF-8 descriptions. A second test, `AWriteRefusesWhatItCannotStoreAndChangesNothing`, seeds one APIC frame, calls ReplacePicture and then AddPicture on that same tag, and checks only `ListPictures().front().MimeType` and `back().MimeType`. So a replace that writes a wrong description encoding, picture type or image passes unnoticed. A refused write that corrupts the frame bytes, without changing the reported MIME type, also passes. Running replace before add on one tag also couples the two calls: when replace succeeds, add runs on an already-changed tag.

I plan to merge both tests into one table. Each row gives the tag version, picture type, description, the MIME type passed in, the image bytes, the expected result, and the expected frame data when the write succeeds. Each row runs twice, once with AddPicture and once with ReplacePicture(1, …), and each run uses a fresh Tid3v2tag seeded with a known `before` frame. On success, add must leave two frames and replace must leave one. The frame to inspect is then `Frames.Data(FrameCount())`: the new frame on add, and the replaced one on replace. Its bytes must equal the row's expected bytes. On refusal there is one frame, still byte-for-byte `before`. That single check covers "writes correctly" and "changes nothing" together.

For the expected bytes I reuse `Apic` instead of hand-built `Concat` calls. It already takes encoding, MIME type, type and description bytes, and it apparently takes an image argument that defaults to kJpeg, since the readable rows rely on that. Using it makes each row read like the frame layout. The Latin-1 case runs on both version 3 and version 4 and must produce identical bytes. "Пa" must come out as UTF-16 with a BOM on version 3 and as UTF-8 on version 4. The rows that passed "image/jpg" with JPEG bytes, or "image/tiff" with unrecognised bytes, now state the full frame, so the rule is pinned exactly: the sniffed type wins, and the given MIME type counts only when the bytes are of no known kind.

To cut the field-by-field setup, I add a small `Picture(type, description, data, mime = "")` helper in this file. It uses the designated-initializer form of TPicture, which the interop test now also uses. `SeveralPicturesNeverShareADescription` then becomes a loop over `Picture(type++, …)` plus a `band` picture for the replacements. Its later GetPicture check compares against the same `type` variable instead of a mutated shared picture.

The read-side test gets the same treatment. Its anonymous struct of rows becomes a tuple of encoding, MIME type, type, stored description bytes and expected description, with the APIC data built inside the loop. `p.Data` joins the single tie comparison, and the unreadable branch compares Readable and Size together. In the MIME test I inline the bitmap bytes and drop the "Front cover" check, keeping only the boundary values 20 and 21 for the name table. These changes are cosmetic apart from that dropped check, and the test must otherwise still check the same values.

Edge cases to keep in the table are: an empty image, type 21, a truncated UTF-8 byte, an embedded NUL in the description, and a control character in a given MIME type. Each must return its error code on both calls and leave `before` intact. The failure message should print the version, description, MIME type and whether the run was a replace, so that a failing row is obvious.